Several of our unit test files have case tables that are laid out by hand and do not match what the project's code formatter produces. Running the formatter over the tests rewrites these tables, so every unrelated edit drags in layout noise, and a formatting check is likely to fail on them. Bring the test sources into the layout the formatter wants, including the number-parsing cases, the file-reading cases and the registry-parsing cases, without changing a single test value or expectation. Reviews and history should show behaviour changes only, not whitespace.

The test for TextToIntDef holds a table of text inputs with expected results. Today several entries share each line, grouped by theme: plain decimals, hex forms, the 32-bit limits, the eight-hex-digit cases, and a long run of inputs that must fall back to the default of 99. The FilesTest table for ReadsOnlyRegularFilesUpToTheCap does the opposite and puts one case on each line. Neither layout is what the formatter produces, so running it over the file leaves a dirty tree every time.

The cause is simply that these tables were arranged by eye and never handed to the formatter. For the TextToIntDef table, it puts each entry on its own line. For the file-reading table, which has wider structs, it packs them two to a line in aligned columns, with the "missing" case alone at the end. I am not going to argue with that choice or fence the tables off from formatting. Exempting them would keep the hand grouping, but it would also keep the problem: the exemption has to be maintained, and the next person adding a case would still have to guess the layout. Accepting the formatter's output means any future change is stable under reformatting.

The registry parser tests in the other file have the same issue. Their named cases mix a description, the input lines, the expected values and the skipped line numbers, and today they are wrapped wherever they happened to fit. Once formatted, each longer case puts its four fields on separate lines, and short cases stay on one line. That file should be reformatted in the same pass so the whole test suite is consistent. Other test files probably need a look as well.

The main risk is that a value changes along the way. The two comments inside the TextToIntDef table must stay directly above the groups they describe: the one about eight hex digits matching dword:ffffffff, and the one about out-of-range text giving the default rather than a wrapped decimal. They still do once each case sits on its own line. Escaped byte strings such as "\xD9\xA3" and "\xEF\xBC\x91", and the embedded CR/LF and quote escapes in the registry inputs, need to come through byte for byte. Empty braces for expected values and skip lists must keep their position so the struct fields still line up.

No new assertion is needed, because nothing about the behaviour changes. What pins this down is that the existing tests still pass with exactly the same set of cases. I will compare the case counts before and after, and confirm that running the formatter again is a no-op.